When the installer registers the plotter's ".cbl" document type, it writes its own short MIME definition with only a comment and a glob. That definition differs from the shared-MIME-info package the suite's Debian package installs, which also declares the magic. The per-user registration should install that same shipped definition, so both routes agree and the document type has a single source.

Right now DocumentType::Register hard-codes an XML string for "application/x-courbalis". It creates the folder for PackagePath, writes the string through a QSaveFile, commits it, and then runs update-mime-database. That copy has no magic and can drift from the package file the payload already ships. The simplest fix that keeps a single definition is to copy the shipped file itself. Register therefore takes the path of the installed copy. It opens that file first and returns false if the file is missing, before it creates any folder or starts the QSaveFile, so a broken payload leaves nothing half-written. Then it writes the file's readAll() content. The commit and the refresh stay as they are.

The caller in the installation code has to pass the file's path, which is probably the "mime/" subfolder of the install folder, named after Product_.Program with ".xml". The header comment and signature need the same update. A test should check that the written package matches the source file byte for byte, and that a missing source makes Register return false without creating PackagePath.